Compressed images, such as Cinepak (cvid) frames, only decode when a matching decompressor is installed, so on machines or platforms without one they fail with a "missing decompressor" box. The program should be able to carry its own video decoders and fall back to them when nothing installed handles the format. It should also keep a way to test the behaviour of a machine with nothing installed.

At present, OpenCodec looks up a factory in the registry by lower-cased type and handler, and returns null if none is found or the factory yields nothing. LocateCodec queries the named handler and then the others, and also returns null when none accepts. So if nothing is registered, there is no decoder at all. I want a per-side hook, BuiltinDecoder(handler, mode), declared in this header. Each side defines it, and a side with no built-in decoders returns null. The registry tries it only after every registered codec, and only for type "vidc". That ordering mirrors Windows, where an installed decompressor takes precedence.

I gate the hook with an atomic flag that is on by default and exposed as UseBuiltinDecoders in testing.h. That lets the missing-decompressor test switch it off, so the test still models a bare machine. In LocateCodec, the built-in driver has to pass the same query message, and I close it if it refuses. A registered factory that returns null should also fall through to the built-in decoder. Tests should pin down that a registered codec still wins, that decoding succeeds with no installed codec when the flag is on, and that it fails when the flag is off. The kvp pack --frame option lets me author cvid fixtures for those tests.